The entry-line builder currently takes a nullable pointer to the links and a bare `true`/`false` for dimming. That makes call sites hard to read: a reader can't tell what `nullptr, true` or `&view.links, false` mean. The interface should say at the call site whether an entry is the shown one or the kept grey one. Having no clickable words should not need a null pointer. The benchmarks need to keep working with the new form.

Today `entry_lines` takes `const std::vector<std::vector<LinkSpan>>*` plus `bool dim`. Inside, `item_or_none` checks for null and then bounds-checks by index. Callers pass `&view.links, false` for the shown entry and `nullptr, true` for the kept one. The bool is unreadable, and the pointer exists only to express "no links". I'm replacing the pointer with `std::span<const std::vector<LinkSpan>>`, since an empty span already means "none" and a vector converts to it implicitly. I'm replacing the bool with a two-value `EntryLook` enum, `Shown` and `Kept`, rather than a named-bool wrapper. The function maps `Kept` back to the internal `dim` flag, so `EntryWriter` and the style helpers stay as they are. `item_or_none` now takes spans, which means the expansions vector has to be wrapped explicitly.

In this benchmark file, both `BM_ExpandAndWrapEntry` and `BM_WrapEntryOnly` pass `view.links` / `views[k].links` directly with `EntryLook::Shown`. The unit tests and the view code need the same update. Tests should still cover the kept look: all grey, no links, with `{}` for links. They should also cover an expansions list shorter than the meanings, which still yields no expansion blocks for the extra meanings.